A recurring reminder can come back with a due time that has already passed. On the night the clocks go back, the hour is doubled. If I ask for the next occurrence during the second pass of that hour, before the rule's time of day (for example at the second 02:15 with a daily 02:30 rule in Europe/Berlin), the answer is today's 02:30. That instant fell in the first pass and is already over. The next occurrence must always lie after now. Here it should be the following day's 02:30, or next Sunday's for a weekly Sunday rule, so that no timer is set in the past.

Today `next_occurrence` decides between today and a later day by comparing wall-clock time with the target: `target_passed` is true when the time since local midnight is at least the rule's hour and minute. It then adds the days ahead (0 or 1 for DAILY, `weekly_days_ahead` over BYDAY for WEEKLY, with MO as the default) and converts `today + ahead + target` with `local_to_utc`. The existing test expects 2026-10-25 00:30 UTC for a 02:30 rule asked on the day before, which is the first 02:30. So a doubled wall time resolves to its earlier instant. During the second 02:00–03:00, the wall clock reads 02:15 and "not passed" holds. The result is today's first 02:30, between half an hour and an hour in the past.

Instead of special-casing the doubled hour with zone lookups, I check the result against `now`. I compute the candidate instant, and if it is not after `now`, I treat the target as passed and step forward from the candidate day: one day for DAILY, the next BYDAY match for WEEKLY. To step from wherever I landed, `day` and `target_passed` become mutable, and I pull the FREQ value and BYDAY codes out of the loop. The unsupported-FREQ rejection moves ahead of it. The loop is bounded at 4 steps, after which it returns nullopt. One advance past the doubled day already lands on an unambiguous day, so the bound is only a guard against looping forever.

Tests should pin the two Berlin cases at 2026-10-25 01:15 UTC, the second 02:15. The daily 02:30 rule must give 2026-10-26 01:30 UTC. The weekly Sunday rule must give 2026-11-01 01:30 UTC. The existing rows, including the spring gap and the first-pass case, must keep their answers. Timer scheduling is also moving to UTC stamps and per-due unit names, which fits with never handing out a past or ambiguous instant.